Three parameterized test suites each define their own near-identical case struct, printer and collector for walking every form description's items (lock keys, edits, grid views). This should be written once and shared, so that each suite only says which list it walks and the suites cannot drift apart.

Right now the row-lock test declares a LockCase struct that inherits LockKey and adds a form name. It has a PrintTo that prints the label, and a lockCases loop over formDescriptions() that pairs each key with d.name. The edit and grid tests repeat this exactly for Edit and GridView. The only thing that changes between them is the item type and which member vector of FormDescription gets walked.

I'll put a templated OfForm<Item> wrapper, a templated PrintTo and a casesOf function next to describing(), in the header of form-description helpers. casesOf takes a pointer-to-member for the vector, so each suite reduces to a type alias plus a one-line collector. A macro would also work, but the template keeps types checked. The printer only needs each Item to have a label, and all three do. I also need to check that gtest still finds the PrintTo for the wrapper, probably through argument-dependent lookup. The case order and the printed names must stay the same, so the existing parameterized runs, and lockedEdits built on editCases, should still pass unchanged.